Several PDF tests each carry their own copy of the same helpers. One makes an output folder in the build tree that is kept for looking at, one reads a PDF back as layout text through pdftotext, and one checks that text pieces appear in order. The copies have already drifted: some skip quietly when pdftotext is missing and some do not. One shared version should serve all these tests, so they behave alike and stay easy to maintain.

This test file defines three helpers in its anonymous namespace. Ordner() creates "nachweise" in the working directory and returns its absolute path. PdfText() looks up pdftotext with QStandardPaths, returns an empty string when it is not found, and otherwise runs it with -layout and reads stdout after waiting up to 30000 ms. ErwarteInReihenfolge() finds each piece after the end of the previous one and fails via ASSERT_NE with the full text. The same code is repeated in the calculator window test, the Nachweis test, the effects report test and the table test, with small differences. The effects and table versions call "pdftotext" directly without looking it up first. The Nachweis test goes through its own Programmausgabe.

I'll move these into a header under printouts/tests, probably named pdf_text.h, inside a printouts::testing namespace. It will hold PdfText, ErwarteInReihenfolge, and a folder helper that takes the folder name, since each test keeps its output in its own folder ("nachweise", "berichte", "tabellen", "berechnungsblatt"). Here Ordner() becomes a one-line wrapper, and using-declarations keep the call sites unchanged, so QProcess and QStandardPaths are no longer needed in this file. The shared PdfText should keep the empty-string result when the tool is missing. Callers that skip on a missing pdftotext still check for it themselves. The table test loses its ASSERT on waitForFinished, so if pdftotext is absent it now fails on the text checks instead. The existing PDF tests passing unchanged is the check that the move is correct.